When starting an outside program or opening an address fails, the launcher returns only false. The caller cannot tell a missing program from one that may not be run, a missing handler, or a system out of resources. We want callers to learn why a launch failed, so users get a message that fits the actual cause.

Today ProgramLauncher offers FindProgram, Start and OpenUrl. Start and OpenUrl return a bool and nothing more, and QtProgramLauncher keeps no state about what went wrong. Code that prints documents or opens addresses can only say "it didn't work". I want a small error enum covering not found, access denied, no handler and out of resources, plus a None value. I also want a query for the last failure, rather than changing the return types of Start and OpenUrl. Changing those signatures would ripple through every caller and through the test fake. As a query, existing callers stay as they are and new ones can ask.

I'll give the base class a default that reports not found, so other implementations still compile. I'll override it in QtProgramLauncher with a member that a private Fail helper sets. The fake needs a way to simulate failures: a `broken` set for access denied and a configurable URL error. A test should check these cases: a missing program gives not found, and a script without execute permission gives access denied. A file: URL to a missing file and a string that is not an address should both report not found.